When a control that has the keyboard focus is disabled or hidden, Qt moves the focus on to the next control in the tab order. After a language is chosen, the focus lands on ESCI, and the next Space quits the program. After the sixth digit of the sum is entered, the focus lands on Clean. The focus should instead go to no control until the pupil clicks or presses Tab.

Today the wrappers pass straight through to Qt. CommandButton::setEnabled, TextBox::setEnabled and setVisible, Frame::setVisible, OptionButton::setVisible and PictureBox::setVisible all call the Qt widget directly. When the focused widget is disabled or hidden, Qt's own focus chain picks the next control. That next control is the harmful one: ESCI once the language panel goes away, and Clean once the answer box locks. Reordering the tab chain would only move the problem somewhere else. So, before disabling or hiding a widget, I drop the focus if QApplication::focusWidget() is that widget or one of its descendants. Hiding a frame takes its focused child with it, and that is why the ancestor check matters. Enabling or showing a widget does nothing to the focus.

Label::setVisible can stay a plain pass-through, because a label does not take the focus. The widget test should cover three cases: disabling a focused text box, hiding Frame3 while cmdItaliano has the focus, and disabling a focused pulisci. Each must leave focusWidget null. Tab must still bring the focus back to a control. The flow tests should confirm that Space and Enter do nothing after the choice, and that Enter does nothing after the locked sum.